When the installed language file is damaged and cannot be read, the language page treats it as English. Its first timer tick then applies English, which deletes the user's language files without being asked. Those files should stay until the user actually picks a language.

Today `Start` sets `lastApplied_` to -1. It keeps the current index only when it is 0 and the shared multilingual table names a language other than English. That covers a catalogue-unknown language. An unreadable ll2, though, leaves the shared table as English, so the first `Tick` applies English and deletes all six files. I could try to detect "unreadable" separately, but the simpler rule is better. English at start is never applied automatically: `lastApplied_` becomes 0 when the current index is 0, and -1 otherwise. Any other language is still rewritten on the first tick. The header comment for `Start` needs updating to match.

The test extends the existing unknown-language case and pins down three things. With a damaged "LLF2.0 damaged" ll2, `Start` returns 0. A tick at 0 leaves the ll2 and the first target in place. Moving to index 3 and then back to 0, as a user choosing English, does delete the ll2.